The theme has no way to check whether text stays readable. Many of its colours are translucent, so what shows on screen depends on the window background behind them. We need the opaque colour a theme colour produces on the window, and a WCAG 2 contrast ratio between two colours. Then we can confirm that labels and buttons meet the 4.5 minimum for text in both light and dark appearances.

Today Theme hands out colours such as secondaryLabel, which is built with withOpacity, and windowBackground, which is opaque: QColor(30, 30, 30) when dark and QColor(246, 246, 246) when light. A contrast ratio is defined only for opaque colours, so a translucent colour first has to be composited over what sits behind it. I'll add a static flatten that does plain source-over blending per channel in float, weighted by the top colour's alphaF, and rounds back to an opaque 0–255 QColor. onWindow is then just flatten over windowBackground, so it follows the appearance. contrast uses the WCAG 2 relative luminance: linearise sRGB with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05) so the order of the arguments doesn't matter. I need <cmath> for pow and lround, and <algorithm> for max and min.

Edge cases: fully opaque inputs should come back unchanged from flatten, and contrast of a colour with itself is 1. Tests should pin black against white at 21, that symmetry, and that label colours on the window reach at least 4.5 in both themes.